When the error log sends the administrator's notice over the message bus, a notice longer than one bus block does not arrive whole, so the administrator never sees the end of the text, often the very part that names the library and the reason. A long notice should go on across as many blocks as it needs. Each block should end on a whole character, so that no double-byte character is split, and the blocks joined in order should give the full text. The entry written to the log file should stay the message and the detail.

Today each notice goes out as a single copy-data block of at most kCopyDataBlockSize bytes, and the block is cut and zero-filled; the existing CopyDataBlockIsCutAndZeroFilled test covers that cut. The cut is fine as a bound on one block, but a notice built from the fixed opening words, a library name and an engine reason can easily run past one block, and whatever follows the cut is lost. The notice text is in the ANSI code page, where Chinese characters take two bytes, so a blind byte cut can also leave half a character at the end of a block, which reads as garbage.

I want the sender to keep sending blocks until the text is used up. Each block holds at most kCopyDataBlockSize - 1 bytes so the terminating zero still fits, and it steps back one byte when a lead byte would be split. That means a full block may be one byte short. A reader that joins blocks, such as the end-to-end helper that rebuilds notices from output lines, should treat a block within a byte of full as continued. A notice that exactly fills its last block would probably look continued to such a reader, so that case still needs a look.

The test in the log fixture should run two cases through WriteErrorLog and the flush of pending notices. A short detail must still arrive in exactly one block. A long one, mixing a Chinese library name with a reason of several hundred characters, some of them double-byte, must arrive in more than one block. For every block, I check three things: it stays within the byte bound, it survives a round trip ANSI to UTF-8 to ANSI unchanged (proof that it holds only whole characters), and all the blocks joined equal the notice opening plus the said text.